The info-request tests spend a whole separate test on what a hidden panel does, and it repeats setup that the one-runs-one-waits test already performs. I want the suite smaller, with the same behaviour still pinned down. Nothing should run while the panel is hidden, and when it becomes visible only the newest request should start. Overlapping tests cost reading time and maintenance without adding coverage.

Two tests in InfoRequestsTest overlap. AHiddenPanelKeepsOnlyTheNewestRequest queues two URLs while the panel is hidden. It checks that takeNext gives nothing, makes the panel visible, and expects "/b.jpg" to come out with nothing left waiting. OneRunsOneWaitsAndOnlyTheNewestIsShownOrNone starts by calling setVisible(true) and then queues one URL. If it queues "/0.jpg" and "/1.jpg" before becoming visible, it covers the hidden case as its own first step. I can then check that takeNext is empty while hidden and that the first request taken after setVisible(true) has url "/1.jpg". The rest of the test, stepping through "/2.jpg" to "/9.jpg" while one request runs, stays as it is.

The point to keep is that the older hidden request is dropped, not queued behind the newer one. Checking first->url covers that. I am dropping the separate hasWaiting check at that step, so I will look at the later assertions to make sure they still notice a waiting entry that is left over. A short comment above the test will say that it now covers the hidden phase too. Other test files are being trimmed in the same spirit.